The skirmish benchmark asks for N tanks on level0. The game places them in widened fields, so above 256 tanks those fields reach past level0's edges. The game does not place tanks out there, so the larger sizes field fewer tanks than they claim. Per-tank timings and scaling comparisons at those sizes are then misleading. Each benchmark size should field every tank it names, in the spot the widened fields give it. The level should be unchanged wherever it is already big enough, and the same seed and size should keep giving the same digest.

Today Skirmish reads levels/level0.xml straight from the archive and hands it to StartBattle along with the count from state.range(0). Level0's width and height are fixed. Past 256 tanks the widened skirmish fields run beyond them, and tanks that would stand outside the map are not placed. The benchmark therefore under-fields its larger sizes without saying so, and the processor time per tank it reports is divided by a count that was never reached. The header comment should say this as well: the map grows to hold the tanks.

My plan is to read the document myself, find the "level" node, and raise its width and height attributes to whatever holding the skirmish needs. I want one source of truth for that size. The game's skirmish code is the natural place for a MapHoldingSkirmish(count) that returns a MapSize, so I would include game/SkirmishForces.h. Recomputing the field extents in the benchmark would drift from the placement code the first time it changes. The other obvious route is a larger copy of the level file. That only suits one size, and the benchmark runs several, so changing the document in memory is better.

I take the maximum of the existing value and the needed side, so the map only grows. At 256 or fewer it stays as level0 defines it, and those sizes should keep their current digests. If the level node or an attribute is missing, I leave it alone rather than inventing one. Brisk::ToFloat and SetFloat handle the conversion; the needed side is cast to double for the comparison. Looping over a small list of name and side pairs keeps width and height symmetric. That needs <utility> for std::pair.

Around this, the rest of the project is moving the skirmish count toward a per-level value. The level checker is learning a skirmish attribute bounded by largestSkirmish, and the simulate driver now keeps the level's own count unless --skirmish is given. The benchmark still passes its count explicitly, so that work doesn't change its behaviour. A test should pin down two things. First, at each benchmark size above 256 the world actually holds count skirmish tanks. Second, sizes at or below 256 produce the same digest as before, which shows the map was left untouched there.